Each GUI test suite sets up its own process-wide QApplication with a hand-written helper, and the care needed to avoid the crash at exit is repeated in every copy. The export GUI tests should use one shared, project-wide way of getting the application instance instead.

In this test file, the anonymous namespace defines app(). It holds a static argc and argv with the name "export_gui_tests" and builds a QApplication with new, never deleting it. The comment there explains why: a static QApplication destroyed at exit runs after Qt's own globals are gone and crashes the process after the tests pass. GuiTest::SetUp calls app() before it installs the message-box presenter. Other GUI test binaries probably carry the same trick, so a fix or change to it would have to be made in several places.

I am moving that logic into a shared header, shell/guitest_support.h, under test::aplicacao(), and calling it from SetUp. The never-destroyed singleton behaviour has to live on in the shared version, and I still need to check that. The argv name will probably become generic, which should not matter to these tests. The existing tests should keep passing and the process should still exit cleanly. Any other suite that keeps its own copy can switch over later.